When writing a recorded datagram to the pcap file fails, the program tries to cut the file back to its last whole record. If that cut also fails, nobody is told. The user only sees "cannot write" and assumes the file ends cleanly, when its last record may be partial. The recording file should report its own failures in full. That includes saying, when it happens, that the last record is cut short and why the truncation failed. Callers should no longer build these messages from errno after the fact.

Today writeWhole handles a failed write by saving errno, calling ftruncate back to `whole`, and discarding that call's result in an empty if-body. It then restores errno and returns false. openRecording and recordDatagram return only a bool. The callers then build the message themselves from errno: the main program does "cannot record to %s", and the event loop does "cannot write %s" using recording(). So the outcome of the ftruncate is lost. A reader of the message cannot tell whether the pcap still ends on a record boundary.

I'll record the ftruncate result in a file-scope `uncut` holding 0 or the errno it left, and keep restoring the write's errno afterwards. Both entry points will take a `failure &why` and fill it with fail(). The messages live in one place, and recordDatagram can add the extra clause when `uncut` is nonzero. It has to save errno before the second strerror so the write's cause is the one quoted. The other design is a second query function that callers check. I prefer this one because it keeps callers uniform: they pass `why` and call leave(&why) or die(why). `uncut` is set only on the write-error path, so it goes stale when a later write succeeds. recordDatagram reads it only right after writeWhole returns false. openRecording's fallback also covers open() failing, where errno comes from open. The `||` form means fail() is called only when recording did not start.

Callers must change as well. The main program will pass `why` to openRecording and die(why). In show(), the separate fail() call disappears and the code just leaves with the `why` it got back. The header declaring these functions needs updating too, and `<cstring>` is needed for strerror. A test should force a write failure and check the plain message. It should also make truncation fail and check the "last record is cut short" wording with both causes. A third check: a bad path gives "cannot record to".